Today the choice of sky (table or ephemeris) reaches each piece of the code as a bare enum, and each piece branches on it. For example, the survey asks `settings.sky != Sky::table` to decide whether a Moon exists. Callers should instead get one sky object that answers for its planets, its Moon and its objects. Then a new sky, such as a test sky with a made-up Moon, can be added without touching every caller.

Right now `sky::set_up_planets` in planets_at_epoch.h takes a `Sky` enum as its last argument. The survey compares that enum with `Sky::table` to decide whether to build a Moon track, and the track is built from the free function `sky::moon_geocentric`, so every sky has the same Moon. I am moving to a `SkyModel` that `sky::sky_model(Sky)` hands out. It has `set_up_planets` without the enum argument, plus `has_moon()` and `object_elements`. The `MoonTrack` and the Earth–Moon split then come from the model. That way a test can define its own sky, and callers stop carrying an enum around.

Every call site needs updating, and this benchmark file is one of them. Its two calls become `sky::sky_model(which).set_up_planets(...)` and `sky::sky_model(sky::Sky::ephemeris).set_up_planets(...)`, and the include changes to sky/sky.h. The planet setup timings should not move, apart from the model lookup. The benchmarks and the velocity fit test should go on producing the same bodies for the ephemeris sky. A new test should pin down that a made-up Moon pulls on an object the way its own model says.